The screenshot tool takes pictures of the program's dialogs, but it cannot picture the text's save dialog. That dialog is built and run in one step inside SaveFileName, so outside code cannot show it without blocking in exec(). I want the screenshot run to show the save dialog with the same caption, filter, suffix and options the user sees, opened at the suggested folder and name, and captured as a picture.

Today TDialogs::SaveFileName builds a QFileDialog on the stack. It sets AcceptSave, the default suffix, and turns off DontConfirmOverwrite and ReadOnly. Then it calls exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Setup and modal execution are one step, so nothing else can get the configured dialog. I want to split the construction into a free function, MakeSaveDialog, that returns a std::unique_ptr<QFileDialog> not yet shown, and have SaveFileName call it. That way the caller sees the same behaviour and the screenshot tool builds exactly the same dialog. I choose a factory over a virtual hook on TDialogs because the screenshot code has no need to subclass anything; it only wants the widget. The header needs a forward declaration of QFileDialog and the new declaration. Passing a file path as the directory argument should open in that file's folder with the name filled in, and I note that in a comment.

In the screenshot program, I call MakeSaveDialog with form.SuggestedSavePath("txt") and set DontUseNativeDialog so the picture shows a Qt widget. I then show it non-modally and pump events for a short while so the file view fills in before saving the picture. I also point QSettings at the run's data folder so the user's own settings do not colour the pictures. A check should confirm that SaveFileName still returns an empty string on cancel and the chosen path on accept.